Tooltips that show data strings, such as a product name, stock status, order description, lock reason or a list cell value, can render wrongly when the text contains characters like "<" or "&". Qt may read such text as HTML, so parts get styled or vanish. These tooltips should always show the text exactly as stored.

In the order-add form, `edtStokAdi->setToolTip(urun.StokAdi)` passes the raw product name straight to Qt. Qt guesses whether tooltip text is rich text, so a name that happens to look like markup, such as one containing angle brackets or entities, is shown as HTML instead of literally. The same pattern appears in several other places: the scrolling text widget, the alternative-order grid, the quick-order and search models, the generic list model, and the lock-reason tooltip on the order confirmation page.

Escaping at each call site would scatter the same `toHtmlEscaped`-plus-wrapping logic everywhere. I'd rather add one helper, `duzMetinIpucu` in core/DuzMetin.h, that turns any string into a tooltip Qt will always show as plain text, and call it at every data-driven tooltip. Empty input should probably stay empty so no blank tooltip pops up. The quick-order model already returns an empty QVariant for an empty description, and that check stays in place. Tooltips built from fixed strings, or that are meant to be rich, like `rafKoduIpucu`, should be left alone. A test should check that text like "a<b>c</b> & d" comes back as a tooltip that shows literally, and that plain text and empty input behave sensibly.